Loading a serializer tree from XML quietly carries on when the host fails to hand over an element's name or text. A value with a missing text is simply dropped, and an element whose name could not be read is stored under an empty or stale name, so the caller gets a load that looks successful but is incomplete. A failed name or text read should fail the load. Saving to an XML string should also detect a truncated copy of the written buffer instead of returning it as if it were whole.

Right now ReadElement ignores the return code of GetNodeName and keeps going with whatever the name holds. When GetNodeValue fails on a leaf element, it returns true, so the load goes on and that value is silently missing. ReadDocument also ignores GetNodeName on the root and then compares a possibly unfilled name against rootName. Either way, the caller cannot tell that the tree is short. A load that is partly wrong is worse than one that fails, so each of these failures should make the whole read fail. I am extending the comment on ReadElement's contract to say so.

The fix follows the pattern already used for GetFirstChildNode. ReadElement returns false when the name or text read fails, and its callers should already pass that false upward as they do for the depth limit, though I still want to confirm that path. On the root, a failed name read folds into the existing mismatch check and returns nullptr. Leaves with an empty text that is read successfully are unaffected.

SaveToXMLString and CValue::SetKey currently build a fresh TXString through SerializerText::Copy and assign it. I'm switching both to a new SerializerText::Assign. It assigns directly and throws bad_alloc if the length after assignment differs from the source's strlen, so a short copy surfaces instead of passing unnoticed. Tests should cover a host stub whose GetNodeName or GetNodeValue returns nonzero, on the root and on a nested leaf, and check that the load fails rather than yielding a tree without that value.